The link-import confirmation shows the link in the theme's primary colour, but that colour is fixed when the deep-link listener starts. If the user switches theme later, the confirmation still uses the old colour. It should use the theme that is current when the confirmation appears.

Today LinkImport takes the primary colour name as a plain QString in its constructor. The startup code passes Theme::current().scheme().primary.name() once, so confirmation() formats the underlined link span with whatever colour held at that moment. A theme change afterwards never reaches it. I could keep the string and add a setter that a theme-change hook calls, but that needs every caller to wire a signal. I'd rather have the constructor take a callable returning the colour name, called inside confirmation() each time. The real caller then passes a lambda over Theme::current(), and the demo and tests pass lambdas that return a constant.

Both the header, where the member type changes, and the implementation have to change. Every construction site also needs updating: the listener startup, the small demo main, the tests' open helper, and the escaping test. The escaping test passes {} only for the other three callables and a plain string for the colour, so it needs a callable for the colour too. The escaping test should pin down the timing. It should build the import with a lambda over a local that starts as one colour, change the local before calling confirmation(), and expect the later colour.